Every vehicle sheet is painted with our roundel. Enemy vehicles cannot be told apart from friendly ones at a glance. A vehicle asset needs a way to say whose it is, with "friend" as the default and "enemy" as the alternative. Enemy vehicles should carry a black cross on white in place of the roundel. Any other value should be rejected with a clear error.

The sky backdrop also has faint see-through seams where its gradient band meets the flat lower band, which shows as a hairline across the view. The sky should be fully opaque.

Today Star_Mark always draws the roundel: a white disc, a blue disc at 0.7 of the radius, then a white disc at 0.3. Cut_Vehicle reads colour, flip, light and anims, then hands Write_Sheet a painter lambda. That lambda draws the vehicle through helpers that call Star_Mark somewhere down the chain, so no side is passed through to the mark. I could thread a parameter through every vehicle drawing helper to reach Star_Mark, but that touches many signatures for one bit.

Instead I'll use a thread_local flag, enemy_vehicle. Cut_Vehicle sets it just before Write_Sheet and clears it right after, keeping the result in a local so the reset always runs before returning. Each vehicle is painted start to finish on one thread, so thread_local keeps concurrent cuts on other threads apart. When the flag is set, Star_Mark fills a white square of side 2r, lays two near-black bars across it in a cross, and returns early.

The side argument defaults to "friend". Anything other than friend or enemy sets r.error with a message naming both allowed values. That check comes before the existing early return on error, so a bad side fails the cut like any other bad argument.

For the sky, Paint_Sky draws a Gradient over the top 0.52 of the height and a Fill_Rect from there down. Antialiased soft edges where the two meet leave partially transparent pixels. I'll lay an opaque Fill_Rect of d.low over the whole canvas first, so every later band composites over something solid. This pairs with the canvas blend now keeping an opaque pixel opaque under a translucent colour. The save path also closes narrow seams in pictures with opaque edges, but an opaque ground at the source is the direct fix.

Tests should check three things. A vehicle cut with side=enemy has a white-and-black cross where the mark sits. The default and side=friend still give the roundel. A bad side value returns false with the error text. A sky sheet should be fully opaque, with alpha 255 everywhere, including along the band boundary.